Rename the simulated drive's configuration accessor from `spec()` to `cfg()`, and use the same name for the constructor parameters and loop variables that carry a drive's configuration. Callers in the SCSI and ATA command families still use `spec()` and have to follow the rename. The goal is one consistent name for the per-drive config wherever it is read.

`SimDrive` exposes its `DriveSpec` through `spec()`. The command families read the config through it: `ScsiFamily::inquiry` gets the token, `ScsiFamily::readWrite` gets the fault ranges, and the ATA identify and SMART paths get temperature and other fields. Alongside this, the same config travels under the name `spec` in the `SimDrive` and `Controller` constructors, in `shapeOf`, and in the bench's drive and device loops. I am standardising on `cfg` for the accessor and for those local names.

This is purely a rename. The member `spec_` keeps its name, so there is no churn inside the classes, and behaviour does not change. The INQUIRY length (40 bytes for a 4-character token, otherwise 36) and the medium versus short-read fault split in `readWrite` stay as they are. I am not keeping `spec()` as an alias, because that would leave two names for the same thing. Every caller needs updating, so I still need to search the project, tests included, for remaining `.spec()` calls. Compiling is the real check here. The existing tests should pass unchanged.